When Edit or Insert is called on a read-only dataset, the error only says "Cannot modify a read-only dataset" and does not say which dataset it is. A form can have several tables, and the message should name the dataset that refused the change so the failure can be traced.

Right now TDataSet::Edit and TDataSet::Insert both check CanModify. When it fails they throw EDatabaseError with a fixed text that has no dataset in it. Other errors already name the dataset. For example, the append failure in the table dataset is formatted with Name() ("Appending record to dataset %s"), and the new tests look for "Table1" in that message. So a read-only refusal stands out as anonymous. The simplest fix is to put Name() and ": " in front of the same text in both places. That keeps the wording people already recognise, and nothing else in the control flow changes.

InternalDelete still throws the bare text. I need to decide whether to leave it as it is for now or give it the same prefix; it probably needs a look. If Name() is empty, the message will start with ": ", which is acceptable but a little odd. A test should open a read-only table named Table1 and call Edit and then Insert. It should check that each message contains "Table1: Cannot modify a read-only dataset" and that the state stays browse.